Choosing a menu item whose command ends the window that owns the menu crashes the application. File > Exit, or any command that closes the frame, destroys that frame's menu while Qt is still inside the popup's mouse or key handler. The same happens when a command deletes its own item, or when the command picked from a TrackPopupMenu popup destroys that menu. Menus should survive being torn down by their own commands: nothing should touch freed objects, and TrackPopupMenu should simply return 0 when its menu is gone. Exiting through the menu is the most common way to quit, so this matters.

Today DestroyMenu recurses into submenus, erases the handle from LiveMenus and deletes the HMENU__. That delete takes the owned QMenu and menu bar with it at once. When the call comes from a triggered action, for example a frame whose menu it is running File > Exit, Qt is still inside QMenu's mouse or key handling for that popup. Deleting the widget under it is a use-after-free. DeleteMenu has the same problem: it deletes the item's QAction directly, and that action may be the one currently firing triggered.

The lambdas are a second hazard. The aboutToShow, hovered and triggered connections capture the raw HMENU pointer and have no context object. The aboutToHide connection uses the popup itself as its context. As a result, every lambda lives exactly as long as its widget or action does. If the widgets outlive the handle, any later signal runs with a dangling m.

My fix separates the lifetime of the handle from the lifetime of its widgets. I give HMENU__ a plain QObject member and use it as the context of every connection the menu makes. Destroying the handle then disconnects all of them at once. DestroyMenu releases the popup and the owned bar into deleteLater, so Qt removes them once control is back in the event loop. DeleteMenu does the same for a plain item's action.

I am choosing this over the alternatives the code suggests. Keeping the whole handle alive until the handler returns, the way windows are handled, would mean tracking nesting for menus as well. Checking LiveMenus inside each lambda would compare a pointer whose address could be reused by a new menu. The connection context is exact and costs nothing.

TrackPopupMenu needs its own check. After exec returns, the chosen command may have destroyed the menu, and the code currently writes m->owner and reads chosen. I will compare Live(menu) with m right after exec and return 0 if they differ. Returning at that point is safe because the popup and the action are still pending deletion, not yet deleted, but I do not read them anyway.

A few edge cases need attention. Submenus are destroyed through the same recursion, so each releases its own popup. How child popups are parented still needs a look, to make sure nothing is deleted twice. Deferred deletes also need somewhere to run at shutdown. Flushing DeferredDelete in ExitInstance, alongside the other deferred window work, covers that while Qt is still up.

Tests should cover four things. A menu command that destroys its own menu, or its frame, should not crash and should leave no live handle. TrackPopupMenu should return 0 when the chosen command destroys the menu. DeleteMenu called from an item's own command should work. No hovered or triggered callback should reach a destroyed handle.